Reading a large worksheet from an xlsx or ods package gives no sign of how far it has come, so a caller cannot show progress or tell a slow read from a hung one. Reading a sheet should report bytes done against the part's inflated size as it goes.

Today ParseXmlPart hands each chunk from package.ReadPart straight to the XML parse and keeps only whether the parse wants to go on. Nothing outside learns how many bytes have passed. The chunk loop is the one place every byte of the part goes through, whatever the cells hold. So I report there, after every chunk, rather than from the handlers. Rows can be sparse, and a single huge value can take many chunks. I give ParseXmlPart an optional callback that defaults to empty, so existing callers stay as they are. When a callback is given, the total comes from the part's inflated size as the archive records it, or 0 when that is unknown.

I count bytes fed before the callback fires and still return the parse result, so a stop from the parser works as before. The size lookup only happens when someone listens. ReadOdsWorksheet and ReadXlsxWorksheet need to take the callback and pass it down. A test should check that reported counts rise, end at the part size, and keep total at 0 when the archive gives no size.